Creating an image from raw bytes should give back an empty image whenever the bytes cannot produce a usable picture: null or zero-length input, a failed decode, no pixel buffer, or a reported width or height that is not positive. It should never yield an image with bogus dimensions.

Right now `Image::fromBytes` hands the bytes straight to the `decode` helper and trusts its boolean result. If that returns true, the width and height it wrote are copied into the new image. Nothing here rejects a null pointer or a zero size up front, checks that a pixel buffer came back, or checks that `w` and `h` are positive. How `decode` handles those cases, and what it does with the buffer it decodes into, still needs a look. Since this path only wants validation and the dimensions, I would rather make the validation explicit here.

I plan to reject null or empty input first. Then I call `lime_image_decode` from `system::native()` directly and treat a false result or a null output buffer as failure. Once I have the width and height, I release the buffer at once with `lime_image_free`, because the comment says pixels are decoded again when read. After freeing, any non-positive dimension also returns an empty image. Tests should cover a null pointer, a zero size, corrupt bytes, and a valid image keeping its real width and height. I should also check whether other callers of `decode` need the same guards.